The MS Gothic and MS PGothic font family names are typed out as full-width Japanese string literals, repeated separately in many forms, dialogs, grids and the printer setup. Each copy can drift or be mistyped. There should be one shared definition of each font name that every place uses, with on-screen and printed fonts unchanged.

In MemberDialogForm the parent combo box gets its font from Forms::MakeFont with a hand-typed "ＭＳ ゴシック" literal at 11.25 points. The same literal, or "ＭＳ Ｐゴシック", appears in AccountDialogForm, Fom_Remark, the account book picture box, PrinterObject's default font name, the grid font constant and the button font constant. Because these are full-width strings, a stray half-width space or character in any one copy would quietly give a different font, and nothing would catch it.

I'll give these names a single home in a small platform/forms header, JapaneseFonts, with Gothic and PGothic. Every call site will use those. Here that means adding the include and passing JapaneseFonts::Gothic to MakeFont, keeping the size and weight as they are. Each new name must hold exactly the text of the literal it replaces, so the fonts people see do not change. The Gothic and PGothic variants must stay separate. A test should check that both constants equal the old literals exactly.